Device classes built from "hardware.ini" cannot find files that sit beside it, such as "network.ini", because reading the hardware file from its text loses track of where that file is. The network (IPTV) device classes need this to load their settings, both in the program and in the command-line "devices" listing.

Today ReadHardwareText takes only the text, the device classes and an optional issues vector. It filters out the unusable lines and loads the rest into a TIniFile through LoadFromString, so that TIniFile never learns which file on disk it came from. ReadHardwareFile knows the path, but it uses the path only to read the text and to format the issues. A class that wants a companion file next to hardware.ini therefore has nothing to resolve it against. The network classes are about to be registered in the main window and in the CLI devices command, so this gap matters now.

I am adding a trailing path parameter, defaulting to empty, so existing callers and tests that parse plain text keep compiling unchanged. After loading, the TIniFile gets the path through SetPath, and ReadHardwareFile passes its own path along. An empty path should mean there is no folder to look in; whether SetPath handles an empty string cleanly still needs a look. A test should check that a class reading through ReadHardwareFile sees the hardware file's directory, and that text-only parsing still works without one.